The demo shop's scripts send customer requests from table B5, but the demo shop only has tables A1 through A6 and B1 through B4. B5 needs to exist in the demo shop so the scripted demo works end to end, and the simulator test should confirm it.

The simulator test logs into the demo shop "demo" / "1234" and posts to /program/qrtableloading.php. It checks that this returns 10 "nums[" records, which matches A1..A6 plus B1..B4. It then only probes /qr/demo/A1. Because scripts/demo sends from B5, a table the demo shop does not define, the scripted demo hits a table that does not exist. The simplest fix is to add B5 to demoShop() so its group B runs to B5. I will update that function's header comment, and the table list it builds still needs a look. Renaming the script's table is the other option, but B5 is already what the scripts use.

The test should then pin down two things. The table count becomes 11. A GET of /qr/demo/B5 answers 200, just as A1 does. I will add a short comment linking that check to scripts/demo so nobody drops B5 later without noticing.